The `driver` command reports only the free-air impedance: `--response` gives an impedance CSV, and `--zma` writes it to a file. There is no way to see how the driver itself sounds without first designing a box. I want it to also give the SPL, phase and excursion on an infinite baffle, both in the `--response` table and as an FRD file. The drive should be settable with `--voltage` or `--power`, the same as for a box.

Today `run_driver` stops early unless `--zma` or `--response` is given. After that it builds a `Table` on the grid with the free-air impedance, may write the ZMA, and adds the table as the response. Nothing models radiation. The box model can now treat a closed box with infinite Vb as the infinite baffle. In that case Za is 0, U0 is U, and the impedance equals the free-air one. So I don't write a separate baffle model. I reuse the box simulation through a helper in `cli/box_simulation.h`. That helper, `add_infinite_baffle`, adds the SPL, phase and excursion columns to the same table and writes the FRD. Because the columns are appended, the impedance columns and the ZMA output stay the same.

For the drive I call `define_drive_options` so that `--voltage` and `--power` behave exactly as in the box commands. That includes the existing rule that they cannot be used together, and presumably the default of 2.83 V. These options only mean something when a baffle response is produced. So I treat `--response` or `--frd` as the baffle case, and reject either drive option without one. The error says the option drives the response on an infinite baffle and asks for `--response` or `--frd`. The fit path in `check_facts` also needs a look. With `--fit-zma` the baffle would belong to the modelled driver, not to the fit, so `--frd`, `--voltage` and `--power` should be refused there, and no file should be left behind.

The tests should pin down several things. The CSV header should grow by `spl_db`, `spl_phase_deg` and `excursion_mm`. Because the model is linear, 5.66 V should add 20 log10(2) dB and double the excursion, with the phase unchanged. 1 W should scale by sqrt(Re)/2.83. The FRD should match the CSV columns and name the drive. Finally, the two usage errors should be checked.